On installations whose data dictionary is older than its index rows, the product screen's sort menu is broken. It lists each index under its field's caption ("Código interno", "Código reduzido", "Código de barra", "Descrição"), but picking an entry does not change the order of the product table. Sorting should work from those captions just as it does with a current dictionary, without forcing customers to upgrade their dictionary.

Separately, the suite should pin down that text which is not a valid number is refused when the product is saved, not only when the user leaves a field.

Today `TForIte::OrdenaPorMenu` turns the menu caption into field names with one lookup: `core::NomeCampo("TBITE", "Índice por " + legenda)`. If that comes back empty, it returns without touching the table. An older TbStr has only plain field rows such as `cam_str=CDR_ITE` with a description like "A20        Código reduzido", and no "Índice por …" rows. So for such a dictionary the lookup always fails and every menu choice is silently ignored. The menu still offers the plain captions, so the user sees an entry that does nothing.

I'll keep the current lookup as the first attempt and add a fallback only when it yields nothing. The fallback refreshes `ite->IndexDefs`, walks the table's actual indexes, and asks `core::DescricaoCampo` for the caption of each index's field list, uppercased. The first index whose caption equals `legenda` supplies the field names. After that, the existing path handles the result unchanged: an empty result still returns, and `cdi_ite` still maps to `SetIndexFieldNames("")`, meaning the primary order.

I prefer this to teaching the menu builder to carry field names, or to asking users to migrate TbStr. The caption is already the only thing the handler receives. Matching it against the real indexes keeps the old dictionary usable and leaves behaviour with a current dictionary exactly as it is.

Some edge cases need thought. A compound index has a Fields value like "A;B", which probably has no dictionary description, so it simply won't match. That is acceptable, because an old dictionary wouldn't caption it either. Uppercasing is needed because the dictionary stores `CDI_ITE` in capitals while IndexDefs may report another case. The loop stops at the first hit, so if two indexes share a caption the first one wins. I should check that `DescricaoCampo` strips the type prefix ("A13" plus padding) the same way the menu does, otherwise the comparison never succeeds.

The test seeds TbStr with only the four field rows. It points `inst.padroes->QDesCampo` at that table and opens it before building the form. It then triggers every enabled, non-separator action in `Idx_Menu`. It should pin both the captions and the resulting `IndexFieldNames`: an empty string for the internal code, then CDR_ITE, CDB_ITE and NOM_ITE. This needs the QMenu and bde query headers. I'll also add a test for numbers at save time. A field with no exit rule of its own, `Ed_Vlc` holding "1.23", must give "Valor inválido!" and leave focus on that field. "1,23" must then pass. A bad quantity in the composition grid must also give "Valor inválido!" and switch to the `Composicao` page. After the cell becomes "1.500,00", the save goes through with no dialog and TbCit stores qtd_cit=1500. Whether the save-time check already exists still needs a look before I rely on that test passing.